The commands that need the study data after the analysis of variance (systematic error, results and criteria) are slower than they should be on large studies. Each of them reads and converts the whole data grid twice, once for the analysis of variance and once for its own work. Every cell is converted to an exact rational and to its nearest double, so the repeated read is a real cost. The data should be read only once per command. Every figure, refusal and message must stay exactly as it is today.

Today `anovaComputed` validates the texts and then calls `ReadStudy(texts, sep)` inline. It passes the temporary straight to `ComputeAnovaResiduals` and then drops it. `RunSystematicError` calls `ReadStudy` again to feed `ComputeRecovery`. `RunResults` and `RunCriteria` each build a fresh `const LinearityStudy study = ReadStudy(texts, sep)` right after `anovaComputed` succeeds. So those three commands parse every cell of the grid twice. The conversions are being made cheaper elsewhere: one routine now yields the exact value and the double together, and the line fit now sums integers. Even so, reading the same grid twice is waste that no conversion speed-up removes.

The simplest fix is for `anovaComputed` to hand back the study it read. It already reports through an out-parameter (`outcome`) and returns a bool for "go on or not". A further `LinearityStudy &study` parameter fits that shape, and the helper's comment can say that `study` is what was read. It is assigned only after validation passes. When validation fails it stays default-constructed, but every caller uses it only inside the success branch, so nothing reads an empty study. When the slope is zero the study is filled yet unused, which is harmless.

I considered other ways. One is returning a `std::optional<LinearityStudy>` in place of the bool. That would change the call shape of every command for no gain. Another is keeping the study in `SharedResults` so later commands could reuse it. But `shared` outlives a single command, and the texts can change between commands. A cached study could then go stale without anyone noticing, while today's code always reads the current texts. Keeping the study local to one command call keeps that guarantee.

`RunAnova` and `RunResiduals` do not need the study themselves. They still have to declare a local and pass it, which costs nothing beyond the read they already make. `RunSystematicError` passes its `study` to `ComputeRecovery`. `RunResults` and `RunCriteria` drop their second `ReadStudy` and use the study they received. `RunResults` still clears `shared.recoveryRefusal` before anything else and keeps its try around `ComputeRecovery`. `RunInference` and `RunReport` probably go through `anovaComputed` or the other runners as well, and they still need a look. If they call it directly they must pass a study too, and any second `ReadStudy` they hold can go the same way.

The study is now built by assignment into an existing object, not by initialisation. That should be fine if `LinearityStudy` moves cheaply. `ReadStudy` returns by value, so the assignment is a move of its vector of observations. `ReadStudy` also reserves room for up to 10000 observations, so this single read does no repeated growth up to that size. It is worth checking that nothing in `LinearityStudy` relies on being const after construction.

Tests should pin that every command gives the same output as before: the grids, the lines, the residual columns, the criteria lines with `study.units`, and the recovery refusal text in results. They should cover both an accepted study and the refused cases. An incomplete study must be refused by validation, and a study with a zero slope must be refused with `zeroSlope` set and no lines. A large study is a useful regression check: results must match while the time falls.